Every record this binding hands to Python is first converted whole into a generic JSON value, and only then is a Python object read out of that value. For typed records built from a field table, this costs a full JSON tree per record even when Python only reads one attribute or calls to_dict(). For large result lists that is wasted allocation and time. Records should be held in their typed form and read into Python members on demand. Attribute values and to_dict() output must stay as today: the same keys in the same order, None for absent or non-finite values, and enums shown as their word.

Today to_yield turns a Described record into a json::Value with json::to_value, both for a single record and for each entry of a vector, and passes that to Yield::record or Yield::records. Attribute access and dict conversion then work from that generic tree. The Attr entries that record_class builds carry only the attribute name and the output key. So reading any field means looking the key up in the written object, and the whole object has to be built before the first read.

The cost comes from that eager conversion. I want the typed record kept as it is and converted only when Python asks. That depends on a RecordData interface in the record layer, with value(scratch), field(index) and to_dict(). Yield::record and Yield::records must accept unique_ptr<RecordData>, and Attr must carry a field index so a class attribute can reach the right getter. Those are in other files, and I still need to check that the record layer calls field() with the index stored in Attr.

The templated holder I plan here, TypedRecord, keeps T and builds a constexpr table of getters, one per field index, using an index sequence over RecordInfo<T>::desc.fields. Each getter reads the member through its member pointer. If the field has a write_hook it passes the hooked value through to_python. For an optional field the hook runs only when a value is present, and absent gives None. Otherwise it uses member_to_py. member_to_py has to give exactly what to_dict already gives under the key: strings as str, finite doubles as float and non-finite ones as None, bool as bool, signed and unsigned integers kept apart so large unsigned values do not wrap, WordEnum as its word, optionals unwrapped or None, json::Value passed on as is, and any other type (lists, nested records) through its Codec write and then to_python. I chose this over keeping the JSON and caching it because the point is to skip the tree. value() still builds it into scratch for the paths that really need the whole object.

to_dict has to keep the written object's key order, which goes by output slot and not by declaration. I map each slot back to its field through out_slot and written. The key strings are made once per class and interned. They are built on first use with the GIL held and kept for the process. If creating a key fails, the static array stays null. So I set MemoryError when no error is pending, and code that later finds keys null reports a clean error. Arrays for a class with no written fields are sized to at least one so they are never zero-length. add_attr now needs the index as a template argument, so record_class moves from std::apply to an explicit index sequence.

Edge cases I am watching: references on failure. A getter that returns null, or PyDict_SetItem failing, must drop both the value and the partly built dict. none_ref has to return a new reference to None. The rule that fields with an empty name or not written get no attribute stays as before, and omitted fields also still get no attribute. Their getters still exist, since the table covers all N fields.

Tests should check that for several record types, to_dict() on the new path matches the earlier output in keys, order and values. That includes NaN and infinity becoming None, empty optionals, enum words, hooked fields, nested lists and records, and large uint64 values. Attribute reads should match the dict entries, and reading records in a loop should not leak references.